When resolving an output path, a non-final "." component currently makes the walker open a new descriptor and record the component in the folder path being tracked. "." should be a no-op that leaves the current directory and the recorded path unchanged. ".." should still move up one level as it does today.

In OutputTarget::Walk, "." and ".." in a non-final position share one branch. It does openat on the component text with O_PATH | O_DIRECTORY | O_CLOEXEC, replaces `here` with the result, and appends the text to `folder` through Entered. For ".", that costs a syscall and a new descriptor and can fail through StopsAtFolderPart, even though it points at the directory we already hold. It also puts a "." segment into `folder`, which probably makes the tracked path look deeper than it is. How Entered treats "." still needs a look.

I'm splitting the branch. A non-final "." now just continues, so `here` and `folder` stay as they are. ".." keeps its existing openat, error path and Entered call, with the literal ".." passed and the variable renamed `up`. A final "." or ".." still falls through to the code below, as before.

Tests should cover "a/./b" resolving the same as "a/b", with no "." in the reported folder, and "a/../b" still working.